When there is no profile file yet, loading returns early and never reads the saved selection. This run then starts with an empty selection. The next start, once profiles have been saved, does read it. Loading should read the selection even when the profile file is missing, and still report any error from reading it.

Today CConnProfile::Load calls Zero, clears selected_, and returns {LoadStatus::Missing, {}} as soon as DataFile::Exists says the profiles path is absent. It does this before setting_.Load runs. So a selection stored in the settings file is ignored whenever the profile file is missing. After the profiles are saved, the next Load reads that same selection. The two runs see different states from the same settings file. The fix is to move the selection load ahead of the existence check. Skipping the check altogether would lose the Missing status that callers probably rely on.

In the missing case I still return Missing, and I append sel.error to it when sel.Failed(). That way a broken settings file is reported on both paths, not dropped. The normal path stays as it is: the profiles load, and any selection error is appended to r.error. A test should cover a settings file with a selection and no profile file, and check that selected_ is filled and the status is Missing. A second test should use a corrupt settings file and no profile file, and check that the error text comes through.